The fake Domino calendar used in our tests can only model a server that holds nothing but this calendar's own bookings. A real server is far larger. Its appointment view and its list of accepted bookings can hold many bookings of other rooms ahead of ours, so a paged reading may stop at the page limit before it reaches our entries. We need the fake to be able to put a chosen number of foreign bookings first, in the view and in the list separately, with paging still working. Then tests can check how the service behaves when a reading is cut short.

Today the view handler builds `all` from `events_` and answers with `PageOf(all, req)`. The list-of-accepted handler does the same with `@unid` and `$ICAL_UID` pairs. For every entry on the returned page it then calls `byId.at(...)` to stamp `LastNamedAt` with the view clock. So both endpoints list only this calendar's events. A reading of them never reaches the page limit unless a test creates an absurd number of events. The service now tracks whether a view or list read was cut (full last page at `kMaxPages`), and it skips `CheckReplacements` and `KeepNamedInView` when the view was cut. I have no cheap way to exercise that.

I'll give the fake two counts, one for the view and one for the list, kept in the header beside the other settings. A setter takes `lock_` the same way `SetOwnerCancels` does. Filling `events_` with real foreign events is wrong. They would take part in decisions, deletes and GET by id, and a count big enough to exceed the page limit would be wasteful. Instead I'll add a small paging helper. Given `before` synthetic entries produced by a callback and the real `all`, it reads `start` and `count` from the request. It then builds only the indices that fall on the requested page, taking the synthetic ones first. When `before` is zero it hands off to `PageOf` unchanged, so every existing test keeps exactly today's paging. I still need to confirm that `PageOf` uses the same `start`/`count` parameters and the same meaning of an empty `count`, so the two paths agree.

Edge cases are few. With no `count`, the page runs to the end of others plus real entries. A `start` past the end gives an empty array. A page may straddle the boundary, and then the index minus `before` picks the right real entry. The synthetic view rows need the fields the service parses, such as `@unid`, `id`, `Name`, start and end times, `Betreff` and `Reserviert`. I'll give them a room name ("Elsewhere") that belongs to none of our rooms, so they are read and ignored.

The list handler also has to change. `byId.at` would throw on an `OTHER-n` id, so I'll switch it to a find that only stamps `LastNamedAt` for events the fake knows.

A test should pin down that when the view holds more foreign rows than the paged reading can cover, the read is flagged as cut. Our bookings beyond the last page must then not be treated as vanished: no replacement is settled and nothing is reported unlisted. The list case should behave the same way. A test with a small number of others, well within the limit, should behave exactly as it does without them.